Invoking a remote method with a single int argument builds a whole argument object for that one value on every call, only to write a few bytes. This common call should write the int directly, without the per-call allocation, and the bytes on the wire must stay identical.

Today `RemoteObject::invokeMethod(methodID, value)` clears `_params` and pushes `Param::ofInt(0, value)`. `writeRequest` then calls `Param::write` on it, which emits the `SERVER_PARAM` byte, `kWrittenLength`, `kMarker`, the id and the type word, then each held value, then EOT. For one int that means an argument object plus its value objects, all made only to be serialized once. I'll split the header out into a static `writeHead` that takes the id and type byte. `write` keeps its output by calling it, and a static `writeInt` encodes the int with `WireFormat::encodeInt` and `writeData` between the header and EOT. It sends `SERVER_TYPE_REFERENCE` or `SERVER_TYPE_INT` depending on `isObjectRef`.

I'm not making `ofInt` cheaper, because the whole point is to skip the object. The remote object holds the value in an optional `intArg_` that `writeRequest` checks before it walks `_params`. A scope guard resets it even on an exception, so later invokes don't reuse a stale value. A test should check that `writeInt(out, 0, v)` gives exactly the bytes of `ofInt(0, v)->write`, for negative and boundary values too, and that the next invoke after one that throws sends no leftover int.